The silent wave-out device, used when no sound card opens, takes audio by the wall clock and wakes on a fixed short step forever, even when nothing is queued or the stream is paused. A program that opens an output and then plays nothing keeps a thread spinning, and under the runtime's virtual clock the device ignores virtual time, so tests cannot drive it deterministically. The silent device should consume buffers at the pace of the runtime's clock and sleep with no time-out while nothing is queued or the stream is paused. Tests need a way to see that it is asleep.

Today the silent sink's thread loops on `wait_for` with a step derived from `kCardFrames` and the sample rate, clamped to 5–50 ms. Each pass it measures `steady_clock` time and pulls however many frames are owed. Nothing in that loop checks whether the stream has anything queued, so the thread wakes on every step for the whole life of the stream. Because it reads the real clock, `useVirtualClock` and `advanceClock` have no effect on it. A test that runs under virtual time cannot decide when a buffer finishes.

The fix belongs in the sink. It should read `clockNowMs()` and register a clock listener so that `advanceClock` wakes the thread. When the stream has no audio, it sleeps on its condition variable with no time-out until `audioQueued()` is called from a write. While audio is queued, it waits one step at a time. It computes the frames due from a start time taken when playback resumes, not from an accumulated fraction, so rounding does not drift, and a starved card starts its pace anew. I could keep the timed `wait_for` and only swap the clock source. That would still wake every step while idle, and the point is that an idle output costs nothing. The stream also needs an `asleep()` query, exposed through the public header as `waveOutAsleep`, which returns false for other back ends and bad handles.

Pause is the edge case to watch. A paused stream with a buffer queued must count as having no audio to the sink, or the thread will poll. I believe `hasAudio` covers that, but it still needs a look. `audioQueued` must clear the asleep flag under the lock before notifying. That way a caller that asks right after `waveOutWrite` sees false rather than a stale true. Teardown has to remove the clock listener after the thread joins, so that no listener fires into a destroyed sink.

In this test file I want a second test beside `playOneBuffer`, and both need to open a 22050 Hz stereo stream with the logging callback. I'll factor that into a helper, `openLogged`. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_EQ` and returns the handle, which may be null. Callers then `ASSERT_NE(hwo, nullptr)`. The test needs `wince/host/clock.h` for `useVirtualClock`, `advanceClock` and `clockNowMs`. It also needs a `waitUntil` overload that runs a step between polls; if `wait_until.h` lacks one, it has to be added there.

The test sets a virtual clock at 1000 ms, selects the silent back end and opens a stream. It then waits until the device reports asleep. Next it writes a 2205-frame buffer, which is 100 ms, and checks that the device is immediately awake. It advances the clock 5 ms per poll until WOM_DONE arrives and checks that at least 100 virtual milliseconds passed since the write. That pins down that consumption follows the runtime's clock, not the wall clock. After the buffer completes, the device must fall asleep again. Then it pauses, writes the same header again, and expects sleep while paused. Last it resets, closes, and restores the Automatic back end and the real clock, so later tests are unaffected.

Beyond this file, the Win32 audio device on top of wave-out stops handing back buffers while the mix is quiet. It lets its watchdog wait indefinitely and restarts the output with one silent buffer when a sound starts. That is the same idle-sleep goal one layer up and is probably worth reviewing together.